The fuzz harnesses each make their own scratch folder by hand, with a hard-coded /tmp template, mkdtemp and an abort on failure. This repeats across harnesses and the new main-window harness needs the same thing. Give them one shared way to get a fresh, trailing-slashed scratch folder named for the harness.

Today the language harness builds "/tmp/velk-language-fuzz-XXXXXX", calls mkdtemp, aborts if that fails and appends a slash before writing plugins.ini and pointing language1 at fuzz.ldf inside it. The pcf harness does the same but appends "/plugin.pcf" directly. Each one pulls in unistd.h just for this. A third harness, the main-window one, needs a root folder with subfolders under it, so copying the block a third time is the wrong move. I will add a small header helper, FuzzTempDir, that takes a short tag and returns the created folder with a trailing slash. I am not adding a template parameter because every caller only differs by its tag.

The trailing slash is the contract that matters. This harness joins dir + "fuzz.ldf" and dir + "plugins.ini". The pcf harness appends "plugin.pcf", and the main-window harness appends "pictures/" and strips the slash for SetDirectory. So the helper must always end in "/" and must still abort when creation fails. A static lambda keeps it to one folder per process. A test should check that two calls with different tags give different folders that exist and end in a slash.